Turning a large or deeply nested value into text cannot be interrupted. A `format` call that renders such a value runs to completion with no way to stop it. Text rendering should count its work and stop part way when evaluation is asked to interrupt, so that builtins like `format` can end with an interrupted error.

Right now `append_text` builds a `TextWriter` and hands it to `write_value`, which walks the whole value. Nothing in that walk checks whether evaluation should stop, so one huge array or a long string element keeps the evaluator busy for as long as the rendering takes. `format` calls `to_text` on each non-string argument, which has the same gap. I want a second `append_text` overload that takes an `InterruptCheck&` and returns false once the check asks to stop. The existing overload stays as it is, so other callers don't change.

I'll give `TextWriter` an optional check pointer and a `should_stop(v)` hook. `write_value` only asks that hook if the writer defines it, and it returns the walk's result. Strings are charged `1 + size / kBytesPerStep` steps, so long text costs in proportion to its length, and every other value costs one step. When a stop happens, `out` is left partly written, and the caller has to throw it away. Tests should check that rendering a large nested value under a small budget returns false, and that the plain overload still produces identical text.